Several test fixtures each build their own scratch directory under the system temp path, naming it with a random number and deleting it in TearDown. Several also hand-wire a manual clock and context. This should live in one shared test helper so fixtures stop duplicating it.

The dirx fixture's SetUp builds root_ from fs::temp_directory_path() plus "dirx_test_" and a std::random_device number, and creates it. TearDown removes it with remove_all, and p() joins paths onto root_. The shell, localfs and walk fixtures repeat the same pattern and also call contextx::New by hand. I am replacing this with a testkit::TempDir member named "dirx". p() delegates to its Join, and root_ becomes a const reference to tmp_.Path(), so write() and the test bodies keep using root_ unchanged. That means I can drop SetUp and TearDown and the <random> include here.

Member order matters. tmp_ has to be declared before root_ so the reference binds to a directory that already exists. Cleanup probably runs in TempDir's destructor, which I still need to confirm, including that it creates the directory and that Path() returns a stable reference. The tests need no new assertions. They only have to keep passing, with no directories left behind.